The image file list and the backdrop and object loaders only handle TGA, BMP and PCX. PNG and JPEG pictures (.png, .jpg, .jpeg) are common, and today they cannot be picked or used. They should be listed after the existing kinds and load like a TGA does.

Right now scan_images walks three patterns in order: TGA, then BMP, then PCX. It fills image_files up to MAX_IMAGE_FILES, so anything else in the bitmap path never appears. The simplest fix is to append PNG, JPG and JPEG to that pattern table, after the library's own three, so the existing order and page layout stay put. Loading goes through the library's add-ons, which load_bitmap can use once they are registered at startup. The loaders also need a new backdrop_kind value for these pictures, and the loader work probably still needs a look in the other files.

The file-list test should pin two things. First, a list that is already full stays at MAX_IMAGE_FILES when pictures are added. Second, once the TGAs are removed, the new files come after the remaining BMP and PCX entries in pattern order. Both the uppercase .JPG and the longer .jpeg spelling should be matched. Mixed-case names like "P.png" have to be found, so the test checks the count reaching 6 and the names in slots 3 to 5.